The lock file helper always deletes its file when the lock is released. Save all needs a lock that stays on disk inside the archive, so it can be released and taken again, probed without side effects, and another holder is still turned away.

Today the lock file helper deletes the file on release, and the existing ReleaseRemovesTheLockFile test pins that. For the Save all archive lock that is wrong. Deleting the file on release can race with another process that has already opened the old file and is waiting on it, and then two holders can end up with different files. It also means a simple probe, like the LockIsFree check the main window tests want, would delete the archive's lock file as a side effect. So I want the constructor to take a platform::LockFile::OnRelease choice. The current behaviour stays as one option, and a new KeepFile option only unlocks. Keeping one mode per object seems cleaner than adding a separate "unlock only" call. The Save all code and its tests then pass KeepFile.

The new test pins the whole contract for a kept file. While one kept lock is held, a second Acquire on the same path fails and sets error to EBUSY. After the holder goes out of scope, the file still exists and is empty. A fresh lock can then acquire it again.